Links now introduce themselves with a session identifier, a service and a name, but the test support can only build single frames. Tests acting as raw peers need an easy, correct way to send or expect a full greeting, including one with the wrong identifier or service.

The shared test support has `frame(text)`, which wraps one string with `PeerFrameReader::encode` and dereferences the result. The old refusal test built a greeting by hand: it framed the identifier and the name, then joined them. `PeerConnection::handshake` now sends three frames in order: `kSessionIdentifier`, the service, then the local name. Every raw-socket test would otherwise repeat that concatenation and could easily get the order wrong. So I want one helper that takes identifier, service and name and returns the joined stream, with the order fixed in a single place. It stays inline in this header next to `frame` and `rawConnect`.

The refusal test now covers three cases: a wrong identifier, an empty identifier, and the right identifier with `kGameNetworkService`. The helper must frame an empty string cleanly. Unlike `handshake`, `frame` does not clamp to `kPeerFrameLimit`, so only short test strings belong here. Tests should check two things with this helper: the bytes a refused stranger hears back equal the listener's own greeting with `kPeerSessionService` and "Ana", and no connect event fires.